The desktop placement tests follow the main window's rebuilds (an improper date, the Atari 2600 notice, Reset) in two separate tests: one checks where the rebuilt window stands, the other where the notice lands. Neither checks which page the rebuilt window opens on, that the notice is an alert, or that Reset really starts afresh with no box. The use tests that covered these rebuilds are being folded away, so that coverage needs a new home. I want each rebuild followed once, end to end: the window stays where it was moved, on its own page, and its notice is centred over it. Reset should end a running count-up without a word.

Today the file has `rebuiltMainWindowStaysWhereMoved`, with rows for "Improper Format!", the 2600 notice and Reset, and `noticeCentredOverMainWindow`, which reuses the first two rows through `rebuildRows`. Each starts the program, moves the main window off the screen's centre and triggers the rebuild. The first compares the rebuilt frame's top-left with `movedTo`. The second waits for the message box and compares its centre with a fresh `settledFrame` of the main window. For Reset, `rebuild` only shows the Custom page and presses Reset. Nothing is under way, so the test cannot tell a real reset from a window that was simply redrawn.

The need comes from the use tests in the other file. Those tests drop `improperDateRebuildsAndTells`, `resetRebuildsSilently` and `atariLimitRebuildsAndTells`, and their header now says the rebuilds are followed where they place the window. That makes this file the only place that watches a rebuild happen. It has to cover what those tests probably checked, and what matters to a user: the page, the alert, and a silent reset.

I will merge the two tests into one data-driven test, `rebuiltWhereMovedWithItsNoticeCentred`, with a second `page` column. The rows are Custom for the improper date and Reset, and Atari for the 2600 notice. I could keep two tests and add the page check to one of them, but that runs the improper date and the 2600 notice twice and measures the notice against a frame taken separately. Running the scenario once makes the question a single one: is the notice centred over this rebuilt window? So the offset is computed from `rebuilt`, the frame already checked against `movedTo`. `rebuildRows` goes away, and the file header gains "on its page".

After `windowReplaced`, I fetch the new main window and ask for the page's filler with a wait of 0. My reading is that a 0 wait means the page must be there at once, not after a later switch, but I still need to confirm how `control` reads that argument. Only then do I take the settled frame, so the page check happens before the position check.

Reset needs a count-up running first. `rebuild` types "01/01/2015" into the date box, presses Submit, and waits up to `patience(2000)` until "Custom current date" no longer reads "cusNow". Only then does it press Reset. If any step fails, Reset is never pressed, the rebuild never happens, and `windowReplaced` fails, so a broken setup cannot pass silently. Afterwards the test expects an empty date box and "cusNow" back. A box could arrive late, so it waits a second before requiring `boxesShown` to be empty.

For the notice rows, the test takes the box with a 4000 wait and checks that its role name is "alert". It then checks the centre offset within 3 and presses OK. Finally it requires `windowGone(boxTitle)` before closing the main window, so a box that refuses to close counts as a failure rather than something hidden at shutdown. The remaining checks carry over from the two old tests: the top-left within 1 of `movedTo`, and a normal end.